The -a option currently collects forced receiver addresses into a process-wide global list, not into the Options value that read_options returns. Callers and tests have to reach into that global, and tests must clear it by hand between parses. Forced receivers should come back as part of the parsed options, like the config path and the forced sender, so that each parse is self-contained.

Right now read_options handles -a by calling add_forced_receiver(optarg). That appends to a file-level StringList forced_receivers, skipping empty addresses and case-insensitive duplicates and normalising each address. Options carries only config_path, forced_sender and null_sender_forced, so the receivers live outside the returned value. The intake side is also moving away from globals and now takes the receivers explicitly. The cleanest fit is to add a forced_receivers field to Options, placed between config_path and forced_sender, and have add_forced_receiver fill that list through a reference parameter. That field order changes the aggregate initialiser to {kDefaultConfigPath, {}, std::nullopt}.

While I'm in this file, I'll move print_usage and add_forced_receiver into the anonymous namespace, because nothing outside should call them. Any other caller of either one would then fail to link, which still needs a check. print_usage always exits, so it can be marked [[noreturn]]. The dedup and normalisation logic stays as it is. It now just runs on the per-call list, so duplicates are detected within one command line only. Code that read the global, probably main, has to switch to options.forced_receivers. The options test should drop its forced_receivers.clear() and compare parse(...).forced_receivers against the expected list, including the case where "--" stops parsing before a later -a.